The library view shows every entry of the character set list as the run will make its cell, with fixed glyphs marked, but two things are missing. For runs above 1 bit the cells still show 1-bit ink, not the grey levels the library will actually hold. The view also gives no sign when a planned fix no longer matches the font or cannot be applied, so a stale fix looks the same as a good one. The view should show the real levels and mark the stale and unapplied fixes, with a reason for each.

Today ShowList takes the list, the cell settings and the fixes file path. The model resets with only the list and the cell, draws each cell as 1-bit, and marks fixed entries through Qt::UserRole. The plan's FixReport never reaches the view. It already carries per-fix checks with stale reasons, an unfit reason and whether the code is in the list. Nothing in the view uses it, so staleness goes unseen. And nothing looks at cell.bpp, so a 4-bit run looks like a 1-bit one.

I'm adding an optional FixReport parameter to ShowList that defaults to nullopt, so existing callers keep compiling. The model turns each check that is in the list and has a reason into a note: "stale fix: " followed by the reasons joined with "; ", and an unfit reason counts as "not applied: …". The note goes in the tooltip and comes out under a public kFixNoteRole at Qt::UserRole + 1. That way the delegate can draw stale cells apart and tests can read the note without parsing tooltips. A new label under the grid holds the report's summary line. I'm not folding staleness into UserRole, because it is a boolean "fixed" flag and other code probably relies on that.

Above 1 bit the model builds a GreyCellMaker. FixedGlyphs gets CellLevels, which gives a fixed cell's levels at the run's depth, moved the same way as its 1-bit ink, so fixed cells show their levels too. Wider code labels get cut off, so the model gives every item one size hint. Tests should check that a 4-bit fix changes exactly its own record in each alignment. They should also check that notes appear only for listed entries with reasons.